Module handles returned by LoadLibraryA are currently the raw dlopen handles. They have no relation to where a module sits in memory. So there is no way to ask which module a given code or data address belongs to, and no way to get a handle for the main executable, both of which Windows code does routinely. Handles should instead identify a module by its load address. Callers should be able to call win32::ModuleOfAddress on a function pointer and get back the same handle LoadLibraryA returned, and win32::MainModule should give the executable's own handle.

Today the loader keeps a map from the opaque dlopen handle to a load count, and AsInstance just casts that handle to HINSTANCE. The handle handed to DllMain, returned from LoadLibraryA, and looked up in FreeLibrary and GetProcAddress is therefore whatever dlopen gave us. On glibc that is a pointer to loader bookkeeping, not anything inside the mapped image. That works for reference counting, but it makes an address-to-module query impossible. dladdr can tell me the base an address was loaded at, and nothing ties that base back to a dlopen handle.

So I want the HMODULE to be the module's base address, which is what dladdr reports as dli_fbase. Getting a base from an address is just a dladdr call. Getting it from a dlopen handle takes a step more. dlinfo with RTLD_DI_LINKMAP gives the link_map, but its l_addr is a load bias, not the base. For a non-PIE executable that bias is zero. What I can rely on is that l_ld, the dynamic section, lies inside the module. Running it through dladdr yields the same dli_fbase that any other address in that module would produce. That keeps the two directions consistent, which is the whole point.

Once the key is the base, I still need the real dlopen handle to call dlsym, the entry point lookup and dlclose. The map becomes base to a small record holding the handle and the load count. The name OpenModule fits that record better than the function that opens a shared object, so I rename the function to OpenSharedObject. Repeat loads still work the same way: a second dlopen of the same object resolves to the same base, so I bump the count and dlclose the extra reference. DllMain now receives the base, FreeLibrary looks the record up by base and erases it by iterator, and GetProcAddress resolves symbols through the stored handle instead of treating the HMODULE as one.

Some edge cases need care. If the base can't be determined after a successful dlopen, I close the handle and fail rather than register something unfindable. A failed DLL_PROCESS_ATTACH still gets a detach call, its record erased, and the handle closed. BaseOf treats a null address as "no module". MainModule opens the program itself with dlopen(nullptr) once and caches its base in a function-local static. It doesn't need closing since the executable never unloads. ModuleOfAddress returns the owning module's base. When dladdr finds no owner, it falls back to the main module, so callers always get some handle.

Anything else in the project that treats an HMODULE as a dlopen handle, for example by passing it to dlsym directly, will break and still needs a look. The new helpers need Dl_info, dlinfo and link_map, so the includes and GNU extensions for those probably have to be in place. MainModule and ModuleOfAddress belong in the win32 namespace's public header so tests and callers can reach them.

The test should pin down the round trip. ModuleOfAddress of the address returned by GetProcAddress must equal the handle from LoadLibraryA. A global defined in the test executable must map to MainModule, and MainModule must be non-null. The existing checks stay: repeat LoadLibraryA returns the same handle, and DllMain sees only the first load and the last free.